When Preview captures the picture it shows, the capture is currently a whole 24-bit BMP that the preview board reads rows from in place. That copies and holds every row of the picture, even though drawing usually touches only a band of it, and the rest is already held by the larger picture below. The capture should keep only the rows drawn on and take every other row from the picture below. It must still encode to exactly the BMP of the whole picture it shows and lay out on the board exactly as that picture would.

Today a capture is a byte string from `encode_bmp24`, and the board wraps it with `bgr_rows_in_place`. To keep memory from churning, large captures are written into bytes handed back through `recycle_capture`. The existing test feeds junk of several lengths and checks that header fields and row padding still come out zero. So each capture pays for a full-size BMP, about 36 MB for a 4000 by 3000 picture, even when only a few hundred rows differ from the picture below.

The fix is to let a `BackgroundPicture` hold its own drawn rows in a `Raster` plus a shared handle to a `RowsBelow`. That handle records the picture below, the first row drawn on, and the width and height the capture shows. Rows outside the own band are read from the picture below, cropped to that width. The picture below can be larger than the capture, so cropping is part of the contract and not a corner case. I prefer this to keeping the BMP and patching a band into it, because the point is not to materialise the unchanged rows at all. With no whole BMP in memory, the in-place path and the recycling of handed-back bytes probably have no remaining user. The recycling test goes, and the decode-sharing tests built around in-place rows probably go too.

`encode_bmp24` still has to produce a file from such a capture, since Preview presumably saves or hands on captures. So it needs to accept a `BackgroundPicture` and walk rows bottom-up. Each row comes from the drawn raster when it lies in the band and from the picture below otherwise. The large-capture test keeps asserting that unused header fields and every row's three bytes of padding are zero. Now that the encoder no longer writes into recycled junk, that guards the banded encoding on several threads instead: each band has to zero its own padding.

`paint_background` has to lay out such a capture exactly as the whole picture: copied at natural size, tiled, and shrunk by any ratio. The layout test builds a below picture two columns wider and one row taller. It takes the middle third plus one row as own rows, filled with fresh random pixels, and assembles the expected whole picture alongside. Then it compares painting the capture against painting the whole across the existing cases, including spans beyond the 16-bit sums and widths off the vector steps. The shrink benchmark should measure this path too. It should use a 4000 by 3000 picture below with 400 drawn rows starting at row 40, showing 3998 by 2998, and count source pixels on the shown size.

Edge cases for encoding are the band's position and size. There may be no own rows at all (an empty raster, count zero), rows starting at the top, a band in the middle, a band ending exactly on the last shown row (6 plus 3 in a height of 9), and a band covering everything. The picture below is three columns wider and two rows taller, so any failure to crop shows up as a wrong row length or a shifted row.

The new encoding test pins one thing. For each of those bands, `encode_bmp24(capture)` must equal `encode_bmp24` of a plain raster assembled from the below rows with the band overwritten. The whole raster gets restored after each case, so cases don't leak into one another.